Sync state is keyed to the URL exactly as the user typed it. If the same address book is reached through a different spelling, such as another host case, an explicit default port, a missing trailing slash, different percent-encoding, or the server's root instead of the book itself, a fresh state is started. That means a full re-sync and a risk of duplicated or confused cards. The state should belong to the address book, however its URL is written. The command-line summary should also say which address book was synchronised, and removing an account should clear that book's state.

Right now `RunWith` and `SyncWorker::RunOne` both compute `SyncStatePath(dataFile, url)` from the given URL before anything talks to the server. `StateForNode` then loads that file. Only later, inside the sync, does `FindBook` discover the real address book and record `bookUrl`. The key is therefore the spelling, not the book. Canonicalising the typed URL alone is not enough. A server root and the book it holds canonicalise differently, and only asking the server tells me they are the same. So I resolve the book first, with the same choice `FindBook` makes. I move that selection out into a shared helper so the two cannot disagree. The state path then comes from the book's canonical collection URL, computed by a new canonicalisation in the URL utilities.

This adds a round trip before the state is loaded. In the worker the transport must now be made before the tree is consulted, so `m_current` is set earlier. It has to be cleared on every early return, including when `StateForNode` fails. In the CLI, a failed lookup reports "synchronisation with <url> failed" and the server's message. `Report` now takes the state so it can print an "address book:" line with the canonical book URL. It falls back to the raw `bookUrl` when that is not an absolute URL. States already written under the old typed-URL key probably need adopting by the new lookup; that still needs a look. Account removal must delete both the old-key file and the canonical one, since an account naming the book directly maps to the canonical key.

Tests should pin down several things. Two spellings of one book, and a root URL holding a single book, must resolve to the same state file. A failed discovery must surface the message and exit code. The summary must name the canonical book. Removing an account must leave no state behind.